Deciding whether a print-all job takes a page is done by special-casing one page type in the print code. Any other sheet that wants to follow the job's memory-channel and bank choices cannot do so. Every page should be able to decide this for itself, with the print job's choices passed in.

Right now cuiPrintPage::taken() dynamic_casts the page to iuiSh_ColCut_A. If the cast works, it calls that class's printHook with job.choices.memoryChannels and job.choices.bankChannels. For any other page it falls back to printable(). That ties the print code to one concrete sheet class and its header. A second sheet that needs the choices would mean another cast. I would rather put a virtual printHook on the sheet base class. Its default ignores the two choices and returns printable(). The column-cut class then overrides it instead of declaring it as a new virtual. After that, taken() is a single virtual call, and the iuiSh_ColCut_A include can go.

Behaviour should not change. The column-cut pages still get their own logic, and everything else still goes by printable(). That is, by the sheet style's noPrint flag, unless a subclass overrides printable(). I should check that no other class already declares a printHook with a clashing signature. A test should pin down three things. A column-cut page still follows the memory-channel and bank choices. A plain sheet marked noPrint is skipped. A plain printable sheet is taken whatever the two choices are.